When a scan shows a dark desk or table beside the sheet, FindInk reads the desk's grain as ink. The paper estimate follows the dark region, so texture there looks like strokes. Ink beyond a sharp sheet edge should be dropped, while the page's own ink stays. Ink inside a dark shadow that fades gradually into the page must also be kept.

In FindInk the strong mask goes through several cleanups: border slivers, covered strokes, faint steps and the segment track. Then TooLittleForWriting decides whether anything counts as writing. None of these steps asks whether ink lies off the sheet. The object look that catches a large object beside a blank page goes by colour, so a grey, dark desk slips past it. Because PaperLight tracks the dark region, the desk grain stands out against its own local paper and comes through as ink. I'll add a cleanup in its own header and call it on masks.strong with light just before TooLittleForWriting. Running it there means specks left by the desk don't count toward writing.

The region has to reach the picture's border and have paper under a third of the page's. It also has to meet the page at a step, meaning the paper at least doubles within four grid nodes along most of its edge. That rule keeps a soft shadow that rises slowly. Regions over half the picture are skipped, because that is more likely a dark page under a bright spot. The test needs a hard edge and a soft ramp, each with ink on both sides. Desk ink should go only in the hard case, and page ink should stay in both.